While a modal box stands over the engine window, a change can still reach one of the curve grid's cells. Other code now takes that change back, but the engine window still counts it as an edit. It marks the grid as changed ahead of the stored curve, so later steps act as if the user had edited it. A change refused under a box should leave no trace in the window's state. Program-driven filling and changes made during a calculation must still count as they do now. The engine window's deferred work should also follow the same rules as the other spec windows and the main window.

Each curve cell's textChanged handler sets gridAhead_ whenever gridFilling_ is zero. That covers any text change that is not the grid filling itself. The new held-under-boxes code watches line edits, lists, buttons and plain text edits. When a control changes while a modal sits over its window and no program work is running, it restores the control's last accepted state. So the cell's text ends up unchanged, but my handler has already set gridAhead_. That is the stray "ahead" mark. The fix is to pass the cell into the lambda and also require that HeldUnderBox(cell) is false. I still need to check in that header that HeldUnderBox is true for both the refused change and the restoring change, however the two connections are ordered. SpecWindow's rows and frmMain's Text1 need the same guard, and probably get it.

I am not rebuilding this window-local state, for example by comparing cell text to the stored curve. The box-refusal decision already lives in one place, and it already lets program writes through. CalculationGuard now holds a ProgramWork, so text a calculation writes into a window under a box stays. That text should still mark the grid when gridFilling_ is zero, exactly as before.

The deferred calls also change: the cell-leave flush, the re-front after Form_Deactivate, the close-as-OK path, and the refocus of a cell after a failed edit. They move from QTimer::singleShot(0, this, ...) to Later from window_lifetime.h, like the other windows. I still need to read what Later adds beyond a zero timer. I expect it ties the call to the window's lifetime or to program work. A test should show three things. A cell edit that is undone under a box leaves gridAhead_ false. Grid filling and calculation writes behave as before. A close while a calculation runs still reaches OkClicked once.